The `MakeData` declaration and definition are formatted badly. Their continuation parameter lines are indented past the opening parenthesis, and the final failure check spreads a short `if` over two lines. The code should be reformatted to match the project's usual style so reviews and future diffs stay clean. Behaviour must not change.

`MakeData` wraps its parameter list onto a second line, and that `const KeepCompiler& keep` line sits four columns too deep. It should line up with the first parameter after the opening parenthesis. The same misalignment appears in the header declaration, so both places need the same fix to keep the signature identical. Near the end of the function, `if (!run.compiled)` is followed by the `ShowReportDialog` call on its own unbraced line. That call fits within the line limit, so a formatter that allows short single-statement ifs on one line would probably join them.

This is purely whitespace. Nothing about what `MakeData` does changes. It still attaches guide lines, hands the compiler to `keep`, shows the report dialog only when compilation failed (passing the data file only if it was written), and returns true. I am not adding braces or restructuring the logic, because that would go beyond a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no further diffs.